When an alert is dismissed without pressing a button, either with Escape or with the window's close button, it answers as if the first button was pressed. The first button is often the one that acts: it sends the crash report, opens the uninstaller, or removes something. So a user who only wanted the alert gone can set off exactly that action. Dismissing an alert should answer the button titled "Cancel" when there is one, and otherwise the last button. An alert with a single button still answers that button. Tests should cover Escape and the close button.

`AlertDialog::run` calls `QDialog::exec` and then reports `m_pressed`, which starts at 1000, the first button. Nothing in the dialog handles a dismissal on its own. Escape or the title-bar close ends `exec` without a click and leaves `m_pressed` at 1000. The comment there treats this as deliberate, on the grounds that a Mac alert cannot be closed any other way. On this platform it can, and the first button is the default and the most consequential one. The crash-report alert ("Send", "Never", "Cancel") and the uninstaller alert ("Open Uninstaller", "Cancel", "Uninstall Anyway") both show how a plain dismissal turns into an action the user did not choose.

Escape and the close button both go through `QDialog::reject`, while a button click accepts. That makes overriding `reject` in `AlertDialog` the single place to set the answer. I will work out the dismissal value once, in the constructor, from the final title list. That list already falls back to "OK" when the question has no buttons, so the empty case gives 1000. The rule goes in a static `dismissalResult(QStringList)`: the index of "Cancel" if it is present, else the last index, plus 1000. Disabling Escape or removing the close button would also avoid the bad answer, but it would take away an ordinary way out of a dialog. Keeping the dismissal and making it answer the harmless button is better. The rule matches on the exact English title "Cancel", so any caller that passes a translated cancel title probably still needs a look.

The header has moved under `kestrum/widgets/`, so this test's include has to follow it. The crash-at-next-start flow in the main window tests depends on this dismissal rule too, and that test is reworked alongside.

In the alerts test I want a data-driven case that installs a `DialogPresenter` and lets `clickWhenShown` run with an empty button text. The helper should then click nothing and only run the prepare callback; I need to confirm it tolerates an empty text, and I will document that in its comment. The callback either sends Escape or calls `close()`. Escape goes to the focus widget, which is the default button, because the keyboard event lands there. The rows pin down the following:
- The crash buttons answer 1002.
- The uninstaller buttons answer 1001, both on Escape and on close, since "Cancel" sits in the middle.
- "Send to support"/"Quit", with no Cancel, answers the last button, 1001.
- A lone "OK" answers 1000.